Writing the per-run rows file builds the entire CSV in memory before anything reaches disk. With many runs and days, that file can grow very large, and the program's memory use grows with it. Writing the rows file should need only a small, bounded amount of memory, whatever its size. The content and format of the file, and the atomic replacement of an existing file, must stay the same.

Today `reihentext` appends every row to one `std::string`: the header, then for each point and each run from 1 to `laufzahl(k)` one line per stored day, and returns the whole thing. The output code hands that finished string to `vorbereitetedatei`. So peak memory is the size of the whole file. I want a producer that passes text on in pieces. A new `reihenschreiben` takes a callback over `std::string_view` and emits the buffer whenever it reaches about 64 KiB (`1 << 16`). After the loops it emits whatever remains, so the header alone still comes out when `e.reihen` is false. I fold that early return into the loop condition so the final flush always runs. `reihentext` stays for existing callers as a thin wrapper that concatenates the pieces. Its output should therefore be byte-identical to before.

A lazy iterator or a stream object would be heavier than needed. A `std::function` sink plugs straight into a `vorbereitetedatei` that accepts a content source, which `ausgabenschreiben` then uses instead of the string. That part of the file writer still needs a look: it must write in order, keep the old file's mode, write into a hard-linked target in place, and leave nothing behind when the target is refused. Tests should pin exactly those points. They should use empty pieces and one piece larger than the chunk size, and check that `reihentext` still equals the streamed result.